When the server runs in a container it is process 1 at every start. If it is killed during a SET, the next start, again process 1, treats the leftover temporaries as its own and never removes them. A file moved aside is then never given its name back. Separately, a body still being uploaded sits next to its item, so the item's folder does not look empty and cannot be deleted. Each start should remove everything an earlier start left, whatever its process number, and uploads in progress should not show up in the folders they target.

Today every temporary carries the number of the process that made it. At start, RemoveStaleTemporaries walks the data folder and asks ProcessEnded whether that process is gone. ProcessEnded answers false when the number equals getpid(), on the reasoning that a temporary with our own number must belong to the running process. The test pins that with a row saying "running: stays". In a container this reasoning fails. The server is process 1 at every start, so a killed start's aside file or half-written body looks like our own and stays for good. A file moved aside never gets its name back, which means an item can go missing.

The process number is the wrong key for telling one start from another. My fix is to name temporaries after a start identity, StartIdentity(), that is fresh at each start. I also want to keep them in one hidden folder under the data folder instead of next to the items. A lock file in that folder, taken exclusively with a non-blocking flock at OpenTemporaryFolder, shows that no other program works on this data folder. Only then may the start remove what it finds. Afterwards it keeps the lock shared for its whole life, so a second start finds it held and leaves things alone. I could instead have kept the per-process scheme and added a start time to each name, but that still relies on guessing liveness. The lock answers the real question directly.

Because this version never gives temporaries the old process-number names, an old-style name with our own number can only come from an earlier start. So ProcessEnded should return true for getpid(), and the test row flips: that aside file gets "item" back with its old content. The old scan stays for names left by earlier versions.

Inside the hidden folder, RemoveEarlierStart ignores names it cannot parse, such as a stray "notes" file, and names carrying the running start's identity. It skips subfolders. An earlier start's new-content file is unlinked. An aside file is renamed back to its item's path with RENAME_NOREPLACE, and it is unlinked if that fails. This covers both the case where the name was taken since (the newer content wins) and the case where the item's folder is gone. The lock file itself must survive, so the expected listing includes it with empty content.

Other places need to change too. FileReplacement has to write its body into the hidden folder, probably through the data folder that OpenTemporaryFolder registers, and then move it into place on Commit. The store test checks that a folder with an upload on its way lists empty and can be deleted, and that the SET then answers 404. The POSIX server tests now filter on the hidden folder's name rather than a prefix. They also gain a run inside a PID namespace, where the server is process 1 twice, and skip it when unshare is refused.

The new unit test should set up a hidden folder holding an earlier start's body, the running start's body, three aside files (item missing, name taken, folder gone) and one foreign file. After opening the folder, only the running start's file, the foreign file and the lock should remain. "sub\item" should be back with its old content, and "taken" should keep its newer one. It should then check that a replacement's body waits in the hidden folder until Commit, and that the item does not change early.